The speaker chosen on the device check page has no effect on the lesson. The page lists and tests speakers through Qt's audio devices, but the lesson's sound plays through a separate SDL output that always opens the system default. A user who picks a headset hears the test there, then hears the lesson on another device. The page should offer the speakers the lesson's output can open, named the way it names them. Its test should play on the chosen one, and the lesson should play there too once the page is closed. If that speaker cannot be opened, the lesson should fall back to the default.

Today the page fills its speaker list from `QAudioDeviceInfo::availableDevices`. It skips ALSA entries that are not card devices and stores a `QAudioDeviceInfo` in each item. The test runs a `QAudioOutput` on that device, and on hide the page writes the device name to `AudioDevice/Speaker`. `AudioPlayer::globalRegiser` never reads that key. It calls `SDL_OpenAudioDevice(nullptr, ...)`, which is the default device. So the choice is stored but nothing in the lesson uses it, and the test proves only that Qt can play on the device, not that the lesson will. The two layers do not even name devices the same way. Under PulseAudio, SDL names a sink by its description, not its sink name.

I want one list of output names from the layer the lesson uses, shared by the page and the player. The page offers those names and stores them as plain strings. The speaker test plays through the same layer, probably with a short timer that feeds the sound. `globalRegiser` reads the stored speaker at each open and opens it if it is still offered. If it is offered but does not open, it logs a warning and opens the default; if it is not offered, it opens the default. Reading at open time means a new choice takes effect from the next open, with no notification between page and player. I could keep Qt for the page and map its names to SDL's, but that mapping is fragile and would still test a different path from the one the lesson plays on.

A few edge cases matter. The stored speaker may no longer exist, so the player must check the list before opening it and fall back to the default either way. The server can disappear after the list is filled. The test then has to fail with "扬声器打开失败!", leave the page usable, and on the next refresh show an empty list with its placeholder and a disabled test button. The old test only tried this "if" the button happened to be enabled; now it should always be tried. Because the test no longer goes through `QAudioOutput`, the old `pa_stream` warning check stops making sense. The test should instead check that each run ends with the stream closed.

The other changes follow from this. The page drops `speakDevice` and the `QAudioOutput` for a speaker name string, and `stopDeviceTest` ends the speaker test through the new path. `closeDevice` closes through the shared layer. SDL init and quit probably move into that layer too, so that listing devices and playing share one subsystem lifetime. That needs a look. The test helper gains a second null sink with a description and two queries: which sink each stream plays on, and each sink's description.

In the tests, SDL must be pointed at the private server before it first starts, so I set `SDL_AUDIODRIVER=pulseaudio` early. I add a "Headset" sink and explicitly make the first sink the default, so that playing on Headset proves the choice was honoured, not the default. The list check becomes exact: the offered speakers equal the server's sink descriptions, nothing more. Checks that looked up the first sink by name now look it up by its description.

The tests should pin down four things. Starting the speaker test puts exactly one stream on `tutora_headset`. Ending it, by leaving the page or when the sound runs out, removes that stream. The test runs twice in a row without hanging. After the page is hidden with Headset chosen, registering a source on `AudioPlayer` opens the device onto that sink, and `closeDevice` leaves no stream behind. `hideStoresDevices` should store "Headset" as the speaker.